Dropping the previous page's rows and text lines (possibly a thousand rows, about fifteen thousand strings) should not stall the UI, but it also should not be handed to the low-priority background threads. It should happen on the UI thread once the event loop has nothing else to do.

Today, when a new page comes in, `ResultIngestion::read`, `ResultsModel::set_rows` and `PageText::clear` hand their old containers to `release_in_background`. That puts the destruction on the lower-priority threads that the shared header describes, the same threads that make thumbnails. On a busy machine those threads wait. The old page probably stays alive behind thumbnail work while the next page is already allocating. I want the freeing to stay off the immediate path but to run on the UI thread when the loop is idle, so I am replacing the include with `platform/idle_release.h` and calling `release_when_idle`. The header comment then has to say that background work is only the page's thumbnails.

In `PageText::clear` I hand off only `lines_`. `text_` is a single string, so `text_.clear()` can free it right there. The empty-container guards stay as they are. A test should check that the old rows and lines are not destroyed inside the call. It should also check that they are destroyed once pending events are processed, and that an empty container queues nothing.